The rules functions that decide whether a card can beat the open attack and whether the game is over read a single process-wide game record. So callers can only ask about some other game by swapping it into that global first. The rules should answer for whatever game the caller hands them, with no hidden shared state.

Right now canBeat and gameOutcome both reach into the global game. canBeat reads the table's parity and its last card, and gameOutcome reads the deck and both hands. That is why the auto-player view swaps its state into the core's game around each question, and why the table readback saves and restores game around its checks. I want both functions to take the game as a const GameState reference. They only read it, so const is right. gameOutcome passes its own argument on to canBeat when it checks a lone last card against the open attack.

I keep the logic identical, including the odd-table check and the mine == 0 / theirs == 0 branches. Every caller has to pass a game now. That includes mayLayCard in the actions code, which I am threading state through anyway. Any remaining callers of canBeat or gameOutcome elsewhere still need a look. A test should build two distinct GameState values and check that gameOutcome and canBeat give the answer for the one they are passed. It should cover the case of one side empty and the other holding a single card that can beat the attack.